Building against Qt 6.7 or newer produces deprecation warnings wherever the Imbolc, Beltane, Lughnassad and Samhain check boxes are wired to their click handlers. Qt deprecated the int-based state-change signal in favour of one that carries a Qt::CheckState. The warnings should go away on current Qt while the code still builds and behaves the same on older Qt versions. The four handlers must still fire whenever their box's state changes.

In ConnectHandlers, frmMain connects chkImbolc, chkBeltane, chkLughnassad and chkSamhain to QCheckBox::stateChanged. Each connection uses a lambda that takes no arguments and calls the matching _Click handler. From Qt 6.7, stateChanged is deprecated and checkStateChanged replaces it, passing Qt::CheckState instead of an int. Every one of these connections therefore warns. We still have to build on versions before 6.7, where checkStateChanged does not exist.

I'll make the choice once, next to IsChecked. A file-scope constexpr member-function pointer, picked by a QT_VERSION_CHECK(6, 7, 0) guard, selects checkStateChanged on new Qt and stateChanged on old Qt. The four connect calls then use that pointer. This is better than putting an #if around each connect, which would duplicate four lines per branch and invite drift between them. Because the lambdas ignore the signal's argument, the int versus Qt::CheckState difference never reaches the handlers, so their bodies don't change. The grey-state comment says a settings file can make these boxes three-state. Both signals fire on every state change, partially-checked included, so the handlers run in the same cases as before.

I still need to search the project for other uses of stateChanged on check boxes, including the loop over chkVE and the others that follows. Any I find should use the same pointer. A test should toggle each of the four boxes programmatically, and also set one to partially checked, then confirm its _Click handler runs once per change. It should pass on a pre-6.7 Qt and on 6.7 or later.